While a conversation is being written, the store keeps rescanning the whole data directory: every burst of file events and every other loop tick leads to a full scan of all transcripts, even when only one file gained a line. The cost grows with the number of transcripts, and a transcript written without pause can delay its refresh. I want the store to rescan only the transcripts the watch reports changed, and to get a steadily written transcript into the figures within a second. A full scan should remain only as a periodic safety net. If the watch cannot follow every transcript, the user's log should say so.

Today the store has two paths to fresh figures. The directory watch feeds scheduleDebouncedRefresh, which probably ends in a full scanAll on the scan executor. The loop's runLoopPass calls refreshQuota on every even tick, and that probably scans everything again. AppStateStoreParts offers only scanAll, so the store has no means of asking for less. The watch already reports which entries changed, and that information is dropped. The only debounce is a single debounceTask_. A writer that never pauses keeps pushing that timer back, so its lines may not reach the figures until it stops.

First I add an optional scanChanged part. It takes the reported changes and returns record changes equivalent to what scanAll would yield. If a caller leaves it unset, every refresh stays a full scan, so existing fakes keep working. Between scans I collect the reported entries in a PendingChanges. directoryChanged feeds it, and refreshChanges drains it into a scanChanged call. I also need a way to escalate: some events, such as an overflow or a rename of the directory itself, cannot be resolved per file. For those the pending set reports fullScanDue, and the refresh falls back to scanAll. Both paths end in scanFinished, so the cache update and the done callback happen in one place.

For the debounce I keep the quiet-period timer and add debounceLimitTask_, armed at a burst's first event. The refresh fires at whichever timer comes first. The quiet period is 450ms and the cap is 700ms, so continuous appends still surface within a second. If a scan is already under way when a timer fires, I set refreshAfterCurrent_ instead of starting a second one. Once the current scan finishes, it picks up whatever accumulated in the meantime. stopMonitoring has to reset the new timer and that flag along with the rest.

The loop changes as well. When watchFollowsEveryTranscript holds, nothing forces a full scan, and less than kSafetyScanInterval (60s) has passed according to sinceFullScan_, an even tick only calls recomputeFromCache so the time windows move on. Otherwise it does the quota refresh as before. sinceFullScan_ grows by loopInterval_, which scheduleLoopPass now records, and it should reset when a full scan completes. If the watch cannot cover every transcript, for example because it hits a watch limit, noteWatchCoverage writes one message through the new log part, and watchLimitLogged_ keeps it from repeating. When no log part is given, the message goes out as a qCWarning in the halvorn.store category.

Tests need to observe the scheduling, so I expose isRescanPending. It is true while a debounce timer is armed, a follow-up refresh is queued, or changes are pending. The tests should check several things. An appended line is counted without a full scan. A burst produces a single rescan. A continuous writer is refreshed by the cap. Events arriving during a scan are not lost. Incremental results match what scanAll returns over random sequences of edits. The safety scan still runs. Stopping the store leaves nothing pending.